The archive check in the installer reaches the operating system through a hidden global platform object. That makes it impossible to drive from a test or substitute platform. It should instead work against whichever platform its caller hands it, the same way the neighbouring installer and pricing code is going.

Today CheckArchive runs unrar through RunProgramForExitCode. It reports failures through ShowError and ends through EndProgram, and none of these is handed a platform, so they probably fall back on a process-wide current platform. FileExists in the installer already reads platform::Current() directly. So a test cannot intercept the unrar run, the error dialog or the exit. I'll add a platform::Platform& as the first parameter of CheckArchive and pass it down to RunProgramForExitCode, ShowError and EndProgram. Keeping a default to the global would leave the hidden dependency alive, so there is none. The header needs the platform include for the new parameter.

Every caller has to change too. That covers CheckRequiredArchive, CheckOptionalArchive, UnpackArchives and the helpers under them, which now thread `os` down from the top. The messages and the rule "exit 0 returns, anything else shows and ends with 1" stay as they are. A test should use a fake platform. It should check the test-mode damaged-archive text carrying kSiteAddress and the two-digit retcode, the extract-mode text, the failure-to-run message, and that EndProgram(1) goes to the fake.